The switch in CodePageOfCharset does not follow the project's formatting style. The first case puts two labels on one line ("case 0: case 1:"), and the trailing charset-name comments are aligned to a wider column than the other entries need. Running the formatter would rewrite this block, so it causes noise in unrelated changes. The block should be brought in line with the formatter's output. The charset-to-code-page mapping must stay exactly the same.

CodePageOfCharset maps a Windows charset byte to a code page name. Both 0 and 1 give "windows-1252", 77 gives "macintosh", the CJK, Greek, Turkish, Cyrillic and other values give their windows-* pages, and 255 gives "IBM437". Anything else returns nullptr, with a comment noting SYMBOL, JOHAB and unknown sets. The logic is fine. Only the layout is off. The combined "case 0: case 1:" label does not match what the formatter produces, and the comment column is padded to line up with that long first line.

I want the result to match what clang-format (or whatever formatter the project uses) would emit, so a later format pass leaves this function alone. That means case 0 gets its own line, with case 1 carrying the return. Once that long line is gone, the widest entry is the "windows-1253" style lines, so every trailing comment shifts left to two spaces past those. I am not going to reorder the cases or turn the switch into a lookup table. That would be a behavioural refactor dressed up as formatting.

The thing to watch is that no string literal or case value changes in the edit. That includes 0 and 1 both still falling through to "windows-1252", and the default still returning nullptr. An existing test that checks a few charsets, such as 0, 1, 204, 255 and an unmapped value like 2, should keep passing unchanged. Nothing else in the file needs to change.